The application's main run function starts the engine and then manages each early end by hand. Every return has to shut the engine down, restore the display mode and free the language table, and the paths do not all do the same. For example, the dialog-cancel path frees the language table and the other early ends do not. The end of a run repeats the same ordering with flags. I want one clear owner for the engine, the display mode, the window and the rendering thread. Every exit should tear them down in a fixed order, so that an early return cannot leave the engine's OpenGL objects to process exit.

Today runApplication fetches the engine, calls startup, and then runs straight through the dialog, the window creation and the event loop. Each early return spells out its own cleanup, and the cleanup differs from path to path. The cancelled dialog shuts the engine down and calls clearLanguageTable. A failed runCanStart only shuts the engine down. A failed fullscreen window restores the display mode if it changed, shuts the engine down and then shows its error. At the normal end, a threadEnded flag decides whether the thread and window are reset and whether the engine is shut down with furBenchmark.renderWindow. The display mode is restored in between. Then come the report and an _Exit when the thread hung. It works, but the order is held together by hand and by flags.

The engine is also changing underneath. Its destructor used to dispose of Qt contexts and surfaces, releasing them when no QGuiApplication existed. Now it is defaulted, and the engine test expects the render window's context to be destroyed while the application still exists. That probably makes a reliable shutdown on every path, before the application goes away, more important than before. A path that forgets shutdown still ends cleanly.

So I move everything from engine start-up to engine shutdown into its own function, runEngineSession, and let declaration order do the work. An EngineSession object calls startup in its constructor and, unless abandoned, calls shutdown(renderWindow) and clears the pointer in its destructor. After it comes a DisplayModeGuard bound to displayModeChanged. Then come the window, and later the rendering thread. Unwinding ends the thread, destroys the window, restores the display mode and shuts the engine down. That is the same order as the old normal path, and now every return gets it. I keep the rest of the steps and their order the same: buildSystemSummary, applyCommandLine, the startup dialog, the time_based override when max_frames is set, preRunTimerCheck, clampWindowSize, the contest desktop size and killDummyRenderWindow. The function returns an optional exit status: a value for an early end, nullopt when a run took place. runApplication then calls clearLanguageTable once for every outcome that returns to it and reports only when there was a run. I considered a scope guard of lambdas in runApplication, but named RAII types state the ordering better and can be tested.

Some edge cases need care. On the fullscreen failure path the error should be read on the desktop's own mode, so I call displayMode.restore() explicitly before showError. The guard's later restore must then be a no-op, which is probably what restore does if it clears the flag, but I need to confirm that. showError now runs before engine shutdown, which should be fine. The hung-thread path must not let the destructors run, because the thread may still be inside a frame. There I call engine.abandon(), restore the display mode, clear the language table, report, flush and _Exit from inside the function, so the report and score log are still written. Since app is no longer in scope, the event loop uses the static QApplication::exec().

Besides this file, EngineSession and DisplayModeGuard need their headers and sources. reportRun moves into a helper so both the normal path and the _Exit path share it.

A test should pin down several things. An early end, such as a cancelled dialog or a failed window, still shuts the engine down and restores a changed display mode. The normal end destroys the window before it restores the mode and before engine shutdown. An abandoned session never calls shutdown. Render windows should be gone once the session ends.